When a file the user may not write (a system INI file) is opened and saved through the administrator helper, the window title looks exactly like that of an ordinary file. The user cannot tell that saving will need elevation. The title should mark such files so this is visible at a glance.

Right now Dokumentsteuerung::titelSetzen builds the window title only from the file name part of the path: "Ravik: Der Velmora INI-Editor ("name")". It also sets the shorter anwendungstitel_ for dialogs and remembers the path in the recent list. Elsewhere, system files are being routed through the helper for reading, backups and saving. The title is the one place the user sees continuously, so it should show when a document is one of these.

I will append Systemdatei::titelZusatz(pfad) to the window title. It probably returns an empty string for ordinary files, so their titles stay unchanged. Putting the decision in Systemdatei keeps the rule for what counts as a system file in one place, and I avoid repeating an istSystemdatei check and the suffix wording here. I am leaving anwendungstitel_ as it is, so the dialog captions keep the plain name. A test should pin down that an ordinary path gives exactly the old title and that a system path gets the suffix.